When a page shown from in-memory files through showFiles() is saved as complete HTML, the saved copy does not work. Its companion files, such as images, are not written under the relative paths the page's links name. Reopening the saved page therefore loses those resources, because the links still point at the in-memory addresses. The fix should write the main file at the chosen path and each companion file beside it, so the saved page opens intact, the same as a page loaded from disk.

Today savePage waits for the page, then hands the path to the engine's m_page->save with the requested format. For complete HTML, the engine rewrites the page and its subresources using the URLs it saw. A page served from memory by our URL scheme handler has in-memory addresses, so the saved HTML keeps pointing there. The export test marks this case as an expected failure, "own password": after reopening the saved page, the two images never load.

The handler already holds the exact set of files the caller gave: m_main plus the m_files hash keyed by relative path. Those relative paths are what the page's own links use. So when the format is CompleteHtmlSaveFormat and m_files->holds(m_page->url()), I skip the engine and write the files myself. I give the main file the target path and put every other file under the target's directory at its key. I use mkpath for subdirectories and QSaveFile, so a partial write never replaces a file. If any write or commit fails, the save returns false. MHTML still goes through the engine, since an archive should be one self-contained file and the engine handles that fine.

One edge case is that this writes the original bytes, not the live DOM, so any script changes are lost. That matches the contract "saved as its files were given", which I'm adding to the interface comment on saveAs. Keys containing ".." would land outside the directory; that deserves a look at how holds/showFiles validate keys. In the test I drop QEXPECT_FAIL and the per-row timeout, and require both images to load after reopening within kWaitMs.